A reader's eight settings are described in too many separate places, and each one encodes the same facts on its own. The header comment and constants of DeviceSettings hold the ids. A switch holds the id-to-field mapping. Hand-written rows in the device's applyChanges hold the signals and log lines, and each settings page holds its id. Adding or reordering a setting means editing all of these and keeping them consistent by hand. I want one authoritative description of each setting, covering its id, field, signal, log text and whether it is sent. Every user should draw on that description, so a mismatch becomes impossible rather than merely unlikely.

Today DeviceSettings carries the knowledge inline. Its header comment says ids 1 to 7 address the first seven fields and that coverage is never sent. The constants kFirstSendableId and kLastSendableId encode that rule. fieldOf is an inline switch from 1 through 8 to member pointers, and it returns nullptr otherwise. valueOf casts away const to reuse it. operator== walks ids 1 to kCount. Meanwhile KelvoDevice::applyChanges rebuilds the same list with signal pointers and log strings, and pages such as AdvertisingSettingPage use their own id constant.

I will move the description into a shared settings table and keep DeviceSettings as the plain record. The header comment will point at the table instead of restating ids and sendability. The sendable-range constants go, because a table row can say whether a setting is sent. That is clearer than relying on the sendable ids being contiguous. fieldOf, valueOf and operator== become out-of-line declarations, probably implemented by looking up the table. Their contract stays the same: nullptr or kUnknown for any id outside 1 to 8. The operator!= stays inline. Anything that used kFirstSendableId or kLastSendableId needs a look.

The tests should pin each id to its own field. Giving every field a distinct value, set by name, exposes a row wired to the wrong member. Writing through fieldOf should change only that id. Ids 0, 9, -1 and 256 must yield nullptr and kUnknown, and the table lookup must also return nothing for them. Per setting, a test should check its signal and log line, whether the change comes from the reader or from the app's own send. It should also confirm that coverage is not offered as sendable.